The command-line tool cannot read an archive piped in on standard input, even though `-` is the usual way to name one. It also ignores failed writes to standard output, such as a full disk or a closed pipe, and still reports success. Both should behave as tar and zstd do.

Today the test and list commands hand the given path straight to the component through ComponentPath, so `-` is treated as a file name. The component opens archives by path, so piped data has to land in a file first. I'll keep that in a TStandardInputCopy, held by shared_ptr so the temporary file lives as long as the command. TArchiveInput::Open records what the user gave and what the component should open. If copying fails, it reports strerror of the copy's error and returns false, and callers exit with kExitFailure. Shown() gives "standard input" in messages and summaries instead of a bare dash. Callers switch to input.Path and input.Shown(). The copy class itself still needs writing.

For output, stdio buffers writes, and nothing checks them now. FinishStandardOutput flushes and keeps errno from fflush. If fflush succeeds but ferror is set, no errno is meaningful, so I report EIO. Only success or unchanged is turned into kExitFailure, so an existing failure code survives. Tests should pipe an archive into list and test, and list into a closed pipe or a full device, checking the exit status and message.